Code that already holds a message kind can only raise the top-of-screen toast by passing a kind name string, which the banner helper then parses back. This round trip is wasteful and easy to get wrong. Callers should be able to pass the kind directly, and existing string callers should keep working unchanged.

Today myMaterialBanner takes the message data and a msgType string. It turns that string into a toolkit::MessageKind with messageKindFromName, so "error", "warning" and "info" map to their kinds and anything else becomes success. GlobalUiAdapter::showToast already has a MessageKind. It converts it to a name with messageKindName only so the banner can parse it straight back. showSnackBar passes the literal "info". If the name and parse functions ever drift apart, or a caller mistypes a string, the kind quietly falls back to success.

I'll add an overload that takes the kind itself and move the body there. The string version becomes a thin forwarder, so the "success" default and the fallback for unknown names behave as before. The header then needs the message_kind include. I'll switch both adapter calls to pass kinds. A test should check that each kind gets through unchanged and that an unknown string still gives success.